The lines viewer and the other viewers pick their language and help files from the LANG value by separate code, so odd values (blanks, leading zeros, words, numbers without a file) may resolve differently. Every viewer should choose the same files for the same value.

Today startProgram turns the LANG value into a number with StatConfig::numberOr and falls back to 0 when the language file is missing. StartLinesViewer instead uses LanguageDigits, LanguageFileOf and HelpFileOf on the raw string and keeps that string as program.language. So values like " 3", "01", "1x" or "-1" probably do not end the same way in both. I don't want to fix each copy on its own. I will put one chooser in the viewer side module. It takes the digits, checks that the language file exists, and keeps the number, or 0. It then derives both file names from that number and falls back to help 00. Both start-ups will call it. The lines viewer stores QString::number of the result, and the StatConfig include goes away.

One case is easy to get wrong. When language 5 has no file, the help file must also be 00, even though Sta_Hp05.chm exists. A test should run one table through the chooser with files in the program folder. It should include decoy files such as ihm_lgx.txt and ihm_lg.txt so that words and empty values can't slip through.